The description test that checks that removing a missing description, or replacing with an empty text, leaves the read-only file untouched compares inode numbers taken by path before and after. It can wrongly pass, because a new file could reuse the old inode number. The check should be reliable.

The test makes path_ read-only with chmod 0444 and records its stat by path. It then calls RemoveDescription(path_) and ReplaceDescription(path_, ""), stats again and compares. Both calls are expected to leave the file alone, meaning the same file and not a copy. If either call does write a copy and rename it over the original, the old inode is freed once nothing refers to it. The filesystem can then hand that same number to the new file, so comparing st_ino would miss the copy.

My fix is to open path_ read-only with O_CLOEXEC before the calls, hold the descriptor in a platform::UniqueFd, and take the "before" stat through fstat on it. While the descriptor is open, the original inode cannot be freed or reused, so a replacement copy must get a different number. I keep the "after" stat by path, since that is what should be the same file. I add a comment saying why the file stays open. The test file needs the fcntl and unique_fd includes.